Several preset commands on the command line behave badly around files and options. `read --out` talks to the module first and only then finds that the output folder cannot be written, or asks whether to replace a file. `show` quietly prints a file whose extension names a different generation than its contents. `write` accepts the same `--set` key twice without complaint. It also gives no hint when a short preset file leaves some cells as the module already has them. When a question is answered No, the refusal repeats the whole question. It should name what was refused and say that `--yes` answers it.

Today `runRead` checks only that `--out` is usable as a name. It then finds the converter and reads the presets. Only after the read does it work out the completed file name and ask the overwrite question. A folder that cannot be written, or a file the user does not want replaced, is discovered after the module has already been read. Someone who answers No, or who hits an unwritable folder, has waited for a module operation that was never going to be saved. The EEPROM dump read has the same shape, so I want one session helper that both commands call before `findConverter`. That helper is `settleOutBeforeRead` on `CliSession`.

The helper first checks that the folder is writable. If the name already ends in one generation's extension, it also knows the final path. In that case it checks that the path is replaceable and asks the overwrite question up front. When the name holds no generation, the file's name depends on the module, so nothing more can be settled early. I considered asking the question after the read in every case, because that code already exists. But then the early refusals would help only with folders. Instead, the helper tells the caller through `replaceAsked` whether it has already asked. After the read, `runRead` asks only if it has not. That way the user never sees the same question twice.

After the read, `runRead` still refuses a path that `checkReplaceable` rejects, and it does so before asking. The completed name may only be known at that point: a directory, a special file, or a folder that has since vanished. The `extension` lambda moves above the early check so both places share it. The later check stays in place: a name whose extension belongs to another generation than the module's is still refused.

In `runShow`, `file->generation` comes from the contents, and `generationOfName` on the path gives the generation the extension claims. When the two differ, I add a note saying that the file is listed by its contents. It is a note, not an error, because the contents are still readable and correct to show.

`prepareWrite` gains a set of keys already named. A second `--set` for the same key is refused with an error naming it. For cells I record `"ChB"` plus the parsed index, not the raw key text, so the check works on the parsed number. Differently written keys for one cell probably count as the same key, depending on how the index is parsed. The refusal prompter's No message now keeps only the question's first line. The question has already been shown in full, and its first line says what it was about. The message also says that `--yes` answers it Yes.

In `runWrite`, when the request comes from a file and `request.effect` is not set, I apply the file to a fresh `PresetGrid` to learn how many cells it holds. I then count the cells past that point that no `--set` names. If any remain, a note says how many stayed as the module has them. Tests should pin down several things:
- `read --out` into an unwritable folder exits with `exitOutputFailed` before any converter work.
- An existing file with a generation extension is asked about exactly once, and answering No leaves it untouched.
- A duplicate `--set` is refused.
- `show` notes an extension that does not match the contents.
- A short file produces the count note, but not when `--set` covers every missing cell.
- The No message carries only the first line of the question.